Making card bitmaps handles background pictures poorly in three cases. A BMP that has been cut short, such as a half-finished copy, gets no clear message, when it should be refused like a missing file. That means a "Picture Not Readable" message naming the file, its actual size and the size its header asks for, and a white picture in its place. A picture larger than the screen should be cut at the right and bottom edges. A 16-bit picture's pure white should come out as true white, not a slightly grey shade. Users should get correct cards and an honest explanation, not garbage or silence.

The existing test for background pictures in CreateCardBitmaps covers colour-only backgrounds, a real picture, and a file that no longer exists. For the missing file it expects exactly two "File Missing" messages, one for the card picture and one for the preview, and all-white SR1L03.BMP and "Screen 03.BMP". Three kinds of input have no case in it: a 16-bit picture, a picture bigger than the screen, and a file whose bytes end before its header says they should. I want the card builder to treat each of these as a user would expect, and I want the test to prove it.

A truncated file is the case that matters most. The header's file-size field promises more bytes than exist, so any reader that trusts the header goes past the end of the buffer. The check belongs where the BMP is read, so every caller gets it. That includes the background dialog's Browse, which needs the same refusal with the same wording. The text I am settling on is "Cannot read <quoted path> as a picture: the file holds N bytes, fewer than the M its header needs." under the title "Picture Not Readable". The little-endian helpers U32 and U16 live privately in the BMP code today. They probably need to move into a shared header so the size check and the readers use one definition. For card making, an unreadable file should behave like a missing one: one message for the card picture, one for the preview, and a white picture for each.

For the oversized picture I use 5000 by 300 pixels, which is wider and taller than the 320 by 240 screen. The card must equal the top-left 320 by 240 of the source, converted to RGB32. That pins the clipping to the right and bottom edges rather than centring or scaling. The same file, with its bytes halved and saved under another name, becomes the cut case. Its header still claims the full size, so the expected numbers in the message are the shortened size and twice that. This holds exactly because the full file size, 5000 × 300 × 3 plus the 54-byte header, is even.

For 16 bits, a 100 by 50 white block is stored at that depth on a background whose colour is "[&H000000&]". The card must hold exactly 5000 pure white pixels and black everywhere else. Pure white only survives if each five-bit channel is widened by repeating its high bits, so that 31 becomes 255 rather than 248. The depth test in another file changes its colours to match this rule. Screen 4 carries the black background so the 16-bit picture on screen 5 shows that the back colour comes from the drawing before it, as the test's name says.

The order of messages matters. Cards are made before previews, so I expect four messages: missing, cut, missing, cut. I check them in pairs at indices 0 and 2, rather than only counting them. Both the cut screen's card (SR1L07) and its preview ("Screen 07") must be all white, just like the missing screen's.

The test needs WriteBytes and Quoted, so it has to include FileSupport.h alongside RenderTestSupport.h. I also rename the test to say that pictures are cut at the edges as well as keeping the back colour of the drawing before them. The other picture checks stay untouched, so the new cases only add to them.